Several controller tests compare the text of messages a user sees: the missing-keyboard notice on apply, the help menu's factory reset and version line, and the firmware check after a read-back. Those texts depend on the interface language, but the tests do not state which language they expect, so they can break depending on test order or the default. Each such test should fix the language it checks.

Today ApplyWithoutKeyboardSaysSo, HelpMenuFactoryResetAndVersionLine and FirmwareCheckAfterAReadBackOnly click through the controller and compare message texts that are probably Russian, with nothing in the test setting the language. Texts seem to be moving toward a process-wide current language. Elsewhere, BrowseForTarget stops taking a UiLanguage argument, which points that way. Once that happens, what a test sees depends on whatever language an earlier test or the default left behind. The same problem runs through the lighting, macro, key map, profile and device stack tests, so I am handling them all the same way.

My fix is a small scoped guard from a shared test header. It sets the language when the test starts and restores the previous one when the test ends, so no test leaks its choice into the next. I could set the language in the fixture's SetUp instead. But only some tests check texts, and some fixtures need Chinese rather than Russian, so declaring it in each test keeps the expectation next to the strings. Tests that already build a controller with the Chinese interface also need the guard, because the shared message lookup probably no longer follows the constructor argument alone. The tests should pin that each message matches the stated language, whatever ran before.